The record browser hangs when the index server stops answering without closing its connections, for example when its process is suspended. Part of the index is read before the window can be used, and a server that never replies holds the whole application. We want the browser to open at once and stay usable while the rows are read: sorting should work meanwhile and should cover rows that arrive late. If the server never answers, the browser should give up after a bounded wait, show an empty list and tell the technician once that the index could not be read because the server did not answer. Once the server responds again, a newly opened browser should list the rows normally.

The present on-server browser test relies on part of the read happening up front. Right after `show()` it expects `rowCount()` to be exactly 1000 and row 999 to be C1000. After a click on the StartDateTime header, it expects C979 at the top. Only then does it wait for `Loading()` to clear and check all 2500 rows. That first thousand is probably read on the GUI thread. It works against a server that answers, but against one that keeps the socket open and never replies it blocks the whole application, with nothing to bound it.

I want all reading of the index to move onto a worker thread, with every server call given a time limit. Elsewhere in the indexer, `GetCount` and `ClearAll` now put a call limit on the connection. The browser's reads need the same kind of limit. A statement timeout set on the server would not help here, because a suspended server never processes anything. The bound has to come from the client side.

Once reading happens on a worker, how many rows exist just after `show()` depends on timing. The assertions on 1000 rows and on C979 have to go. What stays is what the user sees:
- the dialog is still loading right after it opens;
- a header click made while loading takes in the late rows;
- in the end there are 2500 rows, in the sorted order;
- closing the browser early stops the reading, with no message shown.

I rename the test to say the rows are read on a worker rather than "first rows then the rest", because that description no longer holds.

The new test covers the frozen server. It starts a server, inserts 50 rows, then calls `PgTestServer::Freeze(true)` before opening a browser. It checks that the browser reports `Loading()` and accepts a header click while its worker waits. Then it waits up to 60 s for loading to end. After that it checks:
- the list is empty;
- exactly one prompter message contains "could not be read";
- that message also contains "did not answer", so the cause reaches the technician.

A `qScopeGuard` thaws the server if any check fails early. Without it, the server's teardown could hang on a stopped process. That is also why the file needs `<QScopeGuard>`.

Order matters at the end of the test. I destroy the first dialog while the server is still frozen; its worker has already finished, so this cannot block. Then I thaw the server and dismiss the guard. Finally I open a fresh browser and expect 50 rows within 20 s. This shows that a timed-out call does not leave the shared connection unusable for later reads. I still need to look at how the limit is lifted and whether the database handle on the worker thread is separate from the GUI one.

Edge cases to watch:
- The message must be said once, not once per failed chunk or per retry.
- A sort click during the wait must not start a second read or touch the GUI from the worker.
- Closing the dialog mid-wait must not crash when the worker's outcome arrives later.

The related indexer and command-line tests for a frozen server are being extended along the same lines. They also thaw through a scope guard.